A file write that fails after it has already started, for example because the disk fills up part-way, must still raise `FileError`. It must also leave the existing file's old content intact and leave no stray temporary file in the folder. Today only failures that happen up front are covered, so a mid-write failure could silently corrupt or litter the folder. That guarantee should be pinned down.

The existing `FailureRaisesAndLeavesTheOldFileAsItWas` test only provokes failures before any bytes are written: the target is a directory, or the folder is read-only. The read-only case sits in the same test behind `if (geteuid() == 0) GTEST_SKIP()`. Anything I append after that line would be skipped under root, so I am moving the read-only case into its own test with its own `TempDir`. The general failure test then keeps running everywhere.

To simulate a full disk without a real one, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the process isn't killed. Writing 100000 bytes then fails part-way with an error instead. I save and restore both the limit and the old signal handler straight after the call, because leaving them changed would break later tests.

The test then checks three things: `writeFile` throws `FileError`, `keep.txt` still reads "old content", and the folder holds exactly two entries, so no temporary file is left behind. I still need to check that `writeFile` treats a short or failed `write` as an error rather than stopping quietly. It must also remove its temporary file on that path and not only when opening fails.